The column editor can replace its whole contents from a column file, but it cannot insert a file's columns at a chosen position alongside the existing ones. Users want to merge a saved column file into the current set at a given index. If the file cannot be read, the editor should be left untouched and report the same "cannot load columns" error.

Right now EditorColonne::CaricaFile reads the file into a ListaColonne through LeggiFile. It throws Errore(MsgImpossibileCaricareLeColonne) when that fails. It converts every column into a local vector and only then moves it into colonne_, so a failed load changes nothing. InserisciColonne already inserts a ListaColonne at an index, appending when the index is past the end and splitting larger sets into 8-number columns. So what is missing is a public InserisciFile(indice, file) that reads the file and hands the list to InserisciColonne. The read-and-check step is needed in two places, so I will pull it into a private static Leggi that both methods call. I will keep CaricaFile's catch-all rethrow, and I will move the comment about unreadable files or running out of memory to InserisciFile.

For the "changes nothing" promise, Leggi has to finish before InserisciColonne runs, and it does. I still need to check that InserisciColonne itself makes no partial change if an allocation fails. Tests should cover three things: insertion at the start, in the middle and past the end; a failed read that throws MsgImpossibileCaricareLeColonne and leaves the columns as they were; and CaricaFile behaving as it did before.